When the program runs short of memory while building the text for a print job, it aborts instead of reporting a problem. The spooler's conversion of printer bytes (code page 437 to UTF-8, CR LF to LF, and so on) grows a string one character at a time, and a failed allocation ends the program. The same holds for the bytes built for printing and saving a schedule. Running out of memory here should be an ordinary failure. The print job should fail with a clear reason, "There is not enough memory for the print job.", and the program should keep running.

Today SpoolerText returns a std::string. It reserves bytes.size(), then appends each converted character. That reserve is only a guess, because a CP437 byte above 127 becomes several UTF-8 bytes, so the string can still reallocate partway through. Any of these allocations that fails throws or aborts. Spool then writes that string to the job file with WriteAll. It has no way to learn that memory ran out.

I want SpoolerText to return a ByteBuffer, which the schedule's PrinterText and FileText are moving to as well. Its Ok() reports whether the memory was granted, and its View() gives the bytes. To ask for memory once, I run the conversion twice through one lambda that takes a sink. The first pass only adds up piece sizes. The second appends into a buffer created at exactly that size. Keeping a single conversion body means the rules for CR LF, form feed, tab, other control codes and 127, and 255 turning into a space cannot drift between a counting copy and a writing copy. The per-character scratch string is small, so I accept it. Growing the buffer as I go would bring back the repeated reallocation I want to avoid.

In Spool, an empty-of-memory result has to be checked before the job and error descriptors are used. It calls closeFiles() and returns Failed("There is not enough memory for the print job."). It does not fall into the existing "Cannot prepare the print job" branch, which would print a stale errno. The header comment should say the result is not Ok() on a memory failure. The spooler failure table needs a case that sets ByteBuffer::MostBytes to 0 on port 1 and expects that exact reason. After each case the limit must be reset to the maximum so later cases are unaffected.